Opening a damaged or bogus .chm help file can take the whole program down. chmlib trusts the file, and on some broken files it divides by zero or reads past its buffers, so asking for a help topic can crash the application. Hostile files can also make it spin. Any help file, however broken, should never crash or hang the program. Showing a topic should tell apart "file missing", "page not in the file" and "file unreadable or damaged", and it should show a clear message instead of dying or opening an empty window.

Right now CHelpWindow opens the help file in-process through its CChmFile member m_chm. In loadResource it asks m_chm.isOpen() and then m_chm.read(url.path()). CStudyBook::showTopic just opens the window without checking the file. Every byte of the file goes through chmlib inside our address space. Damaged fixtures like chm-open-fpe.chm and chm-heap-overflow.chm show that chmlib faults on bad input, and no check on our side can guard against it. We cannot know in advance which inputs trip it. So the only real fix is to keep chmlib out of the program's process.

Catching SIGSEGV or SIGFPE and jumping out would leave chmlib and the heap in an unknown state. A separate helper executable driven by QProcess would mean another binary to build, ship and locate. Forking a child for each read is much lighter. The child already has CChmFile linked in and can call it directly. I'll add readHelpObject(file, objectPath, timeLimitMs) next to CChmFile. It makes a pipe with pipe2 and O_CLOEXEC, then forks. The child checks is_regular_file, opens the file, checks contains() and reads the object. It writes back one status byte, an 8-byte little-endian length and the object's bytes, then calls _exit so no atexit handlers or Qt destructors run in the copy. The result is a HelpObject whose status is Read, NoFile, NoObject or Damaged. Damaged is the default, so any failure to get a clean answer means damaged.

The child's own crash must stay its own. It resets SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGPIPE to SIG_DFL, so an inherited crash reporter or a test tool's handler does not run there. It also sets RLIMIT_CPU to timeLimitMs/1000 + 1 seconds as a backstop if the parent somehow never kills it.

The parent polls the read end against a QElapsedTimer. When the time runs out, or poll returns no readiness, that counts as an overrun. It stops at end of file. Data beyond the header plus CChmFile::kMaxObjectSize also counts as an overrun. On overrun it sends SIGKILL. Either way it reaps the child with waitpid, so no zombies are left. EINTR is retried around poll, read, write and waitpid. The parent accepts a result only if the child exited normally with code 0 and at least the 9-byte header arrived. The status byte must lie between Read and Damaged, and the declared length must match exactly what arrived. Anything else, including a short write that made the child exit 1, comes back as Damaged with empty bytes.

Callers have to change too. CHelpWindow drops m_chm and calls readHelpObject for each resource. A non-kScheme URL gets the missing-topic page without forking. CStudyBook::showTopic reads the target page first, cutting off any #fragment. For NoFile or Damaged it shows one error box instead of an empty window. The header comment on CChmFile should say it runs only inside that child. The fuzz harness's help-file step can go through readHelpObject as well, with a 2000 ms limit.

A test should run one table over every outcome. It should cover two real objects from studybook.chm (one with uppercase path letters), a missing page, an absent file, both crashing fixtures and a file that isn't a help file at all (a .lng fixture). Read results must equal what an in-process CChmFile returns, and every other status must carry empty bytes. Because the crashing cases run through the reader, the test process surviving them is itself part of what is checked.